On the message base defaults config screen, each setting's key letter is typed by hand in the settings table, but its row on the screen already follows from its place in the table. If the table is reordered or a setting is inserted, the letters can drift away from their rows, and nothing catches it. The table is also verbose: separate fields for counted texts and plain offsets, and a factory helper for each kind of setting. I want the key letters to follow from table order, just as rows do, and a table that is shorter and harder to get wrong. The keys and the screen must behave as they do now.

Today each `Setting` carries a name, a `CountedField` named `text` for the two text kinds, a bare `offset` for numbers and choices, a raw `words` pointer with a separate `word_count`, the kind, and an explicit `key` character. Four constexpr helpers (`Text`, `UpperText`, `Number`, `Choice`) fill in the unused members. `SettingOfKey` finds a setting with a linear `std::find_if` over `key`. `RowOf`, however, computes the row from the setting's position in `kSettings`. So position is already the source of truth for rows, while keys are a second, hand-maintained copy of the same order.

The fix is to make position the source of truth for keys too. The label letter in `ConfigScreen` becomes `'A'` plus the setting's index. In `RunConfigMode`, after the key is upper-cased and `Q` is handled, `key - 'A'` cast to `size_t` indexes the table directly, with a bounds check against `kSettingCount`. That cast covers every case at once. A key below `'A'`, such as a digit, or a negative or odd value like `kRedraw`, wraps to a huge `size_t` and fails the check. Keys past the last setting, M to P, fail it as well. The existing "draw again" behaviour for those keys stays. `Q` is tested before the lookup, and its index would be past the twelve settings anyway. If the table ever grows past sixteen entries, the letter for the seventeenth would be Q and would clash with quit. That is a limit to keep in mind, perhaps worth a static check.

For the storage description I'm merging `text` and `offset` into one `CountedField` called `field`. Numbers and choices only use its offset and leave the capacity at 0. `words` becomes a `std::span<const char* const>` defaulted to empty, so the count comes from the span and `word_count` disappears. With the default member initializer, `Setting` is still an aggregate, so the table can use plain brace initialization. That removes the four helpers and the template that existed only to capture `N`. I considered keeping the helpers and only dropping `key`, but they would still duplicate the member layout, and the span makes the template pointless. One thing to check is the member order of `CountedField`. Writing `{kRealNames, 0}` assumes offset comes first and capacity second, and that the offset constants like `kRealNames` and `kMaxMsgs` are plain offsets rather than fields. The text settings pass their `CountedField` constants directly.

Several places need follow-up. `Shown` and `Act` read `setting.field.offset` and `setting.field.capacity`, and compare against `setting.words.size()`. The wrap comparison in `Act` becomes `value + 1u < size()`, to avoid a signed/unsigned mismatch. That keeps the same stepping: advance while a next word exists, otherwise go back to 0. An out-of-range stored byte still shows as its number, and the next press resets it to 0. `kSettingCount` can use `std::size`. The includes change accordingly: `<algorithm>` is no longer needed, and `<iterator>` and `<span>` are required.

The order of the table literal now matters twice, for both letter and row. The entries have to stay in the same order as the current letters A to L. They do: List ACS through Base Format, unchanged.

Tests should check that each letter A to L, upper or lower case, acts on the setting on the row labelled with that letter. They should check that the screen labels read A to L in table order, and that M to P, digits and the redraw key only redraw. Choices should cycle through their words and wrap to 0, including from a stored value beyond the list. Number edits should still store minus 1 as 65535, and the Password text should still be upper-cased.